The spare decoding helper is a single global in the decoding code, shared by the whole process. It is kept alive until the process exits. Tests and benchmarks cannot control its lifetime or check it. A spare that is never taken lingers until the editor quits, and no test shows that pictures read through a spare match pictures read in-process. Make the spare something the program owns and hands to the code that reads pictures from outside. It should end when its owner ends. Add a test that pins down that pictures read through it decode identically and that it cleans up after itself.

Right now the decoding code keeps one `Spare` in a file-level `std::optional` guarded by `spareLock`. It is started with `qevdecode --spare` and waits on a request socket. Callers pick between `Decoding::Helper` and `Decoding::InProcess`, an enum, so every helper decode shares the one hidden spare. A spare that is never taken only ends when the process does and its socket reads as ended. I can't scope it to a test or a benchmark, and I can't assert that nothing is left over.

I'll turn the spare into an owned object, `SpareDecodeHelper`. It holds its own mutex and its waiting spare, and offers `Decode`, with a private `Replenish`. `Decoding` becomes a small struct that converts from either the old place values or a reference to a spare. That keeps existing call sites compiling. The paste path and the benchmark can take a `Decoding` and pass the program's spare through. I considered keeping the global and adding a reset hook. That still leaves ownership implicit, and tests would share state with each other, so I'm not doing it. The object's destructor ends the spare it still holds. Replenishing only after the taken helper has answered keeps the next spare's start-up from competing with the decode it is meant to speed up. The benchmark now times only the read, and it reads one picture before the rounds so a spare is already waiting.

Edge cases I want covered: the first picture finds no spare and must fall back to a helper started for it. A spare killed while it waits must be noticed and replaced, not used. Zombies that are dead but not yet reaped must not count as waiting.

The test finds this process's waiting spares by scanning /proc. It matches on a `PPid:` line equal to our pid and `--spare` in the command line. Since a zombie has an empty cmdline, it drops out of the count. For three rounds over jpg, bmp, gif and png, the test compares each outside decode with the in-process one, after clearing the colour space. After every picture it expects exactly one waiting spare. In the middle round it SIGKILLs that spare and waits until none is left, so the next picture has to start its own helper. Before the object exists and after it goes out of scope, there must be no spares at all.